Today the simulated bus behind "run.sh --simulate" can carry frames on identifiers that a real device would never send on: a zero or blank identifier, or an identifier that another member of the bus listens on. That includes the power box's output drive, the distribution modules' "Direct Cde", the keypad's SDO and NMT, and the converter's commands. Such frames can switch another simulated device by accident and mislead anyone testing against the simulator. I want every member to behave like a real device here. The vehicle control unit should also send its seven live frames on its own configured base, and a test on the whole bus should guard all of this.

As I understand it, each simulated device takes its identifiers from stored parameters. The power box reads its output-drive identifier at 0x28 and sends configured messages on other stored identifiers. The distribution module listens on 29-bit 0x18FF50 plus the low byte of its address, and the vehicle control unit's base sits at 0x40. When one of these stored values is blank (all 0xFF) or zero, the device probably still sends or listens on identifier 0 or on the blank value, so one member's output can land on another member's input. My fix lives in the device models and the shared identifier lookup. A stored identifier that is blank or zero means "none": nothing is sent on it and nothing is taken on it. Filtering at the bus instead would hide the misconfiguration rather than model the real device.

This file gets a bus-level test. It runs the simulated world for 3000 ms. It collects the identifiers that members listen on: the fixed 0x615, 0x000, 0x700 and 0x260; the power box's configured drive identifier, which should be 0x220 (checked through Configured_Id); and each distribution module's Direct Cde with the 29-bit flag. It then checks every seen frame. The identifier must not be zero, must not be the blank value for its width, and must not equal any listened identifier of the same width.

The test also counts the control unit's frames from 0x0018FF00 to 0x0018FF06 as extended. It expects at least 7 × 25, meaning seven frames every 100 ms over the run with some margin. This pins down that the control unit really speaks on its own base rather than being silenced. Other files need matching tests at the device level and in the program test.